The metric agent's service adapter cannot upload query digests or query samples. The digest queue needs somewhere to send batches of queries, and the samples path needs a place to post samples. Both should reach the correct API v2 endpoints through the shared API client.

ServiceApi already forwards checkin, features, events, tags and variables calls to the shared apiclient::Client, and the endpoint test checks each call against the HTTP target it produces. The new DigestQueue depends on a queries::QueriesApi with BulkCreate, and samples need a SamplesApi with PostSamples. The cheapest approach is to have ServiceApi implement both interfaces. BulkCreate delegates to client_->Queries.BulkCreate and PostSamples to client_->PostSamples, each returning only the Error as a Status. A separate adapter class per interface would duplicate client ownership, and the existing pattern is one adapter for everything.

The header has to pull in the digest_queue and samples headers and add the two bases with override declarations. In the endpoint test I will call both methods with minimal inputs: one Query with id 7 and digest "select ?", and one default QuerySample. I will assert that each succeeds and hits "PUT /api/v2/queries" and "POST /api/v2/queries/samples" respectively.